When a save merges the transactions on disk with those in memory, the merged list comes back with arrivals from the other side (QuorbMCP appends at the end) and redated transactions out of place. The store then sorts the whole list and announces every row as changed. Only the arrivals and the moved ones should be reported, and the list should still end up newest-first.

In saveFile, once the merge succeeds, the result is compared with mine and, if it differs, becomes written and is encoded. Nothing puts the merged transactions in order, so the store receives a list that is not newest-first. Its sort then treats every row as changed, even though almost all of them kept their place. That is noisy for anything that listens to the change. I want to order the merged list before the comparison and the encode, touching only what is new or moved, so that the store can take the list as it is.

I will add a small helper next to readDataFile. If txorder::isInOrder already holds, it returns at once. Otherwise it builds a QHash from id to date over mine and puts an id in a QSet when that id is missing from mine or has a different date there. It then hands the list and that set to txorder::sortMoved, so untouched transactions keep their relative order. I prefer this to a full sort because a full sort reproduces the problem. It also relies on sortMoved giving the same order a full sort would, which I still need to confirm in TransactionOrder. There is one edge case. If my own list was already out of order, placing only the moved rows leaves it out of order, and the store's sort still handles that. Tests should cover three cases: appended arrivals land in date order, a redated transaction moves, and a list that is already in order comes out unchanged.